On the asset registration form, the "Duplicar" and "Alterar por Gride" buttons in the top bar never become usable. They stay disabled in every state, and their tooltip says they will come in a later version. Users who need to duplicate an asset, or to change the audit-court code (BALCO_TCE) for many assets in a grid, have to leave this form to do it. Both buttons should work while browsing, like the other browse actions. Each should open its own window. Before the grid opens, the user should get a warning that the BALCO_TCE field is about to be changed.

Right now TFrmCadBens::wireUi puts BitBtn6 and BitBtn1 in states.never, next to DBEdit24 and DBEdit25, and neither button is wired to a handler. The comment says duplication and the grid "come with their own windows". In the UI builder, CadBensUi::buildTopBar gives both buttons a "Disponível em uma próxima versão." tooltip. So they get created, laid out and styled, but the state machine keeps them disabled. The cause is that the handlers were never written and both buttons were put in states.never. The duplication window (TFrmDupBens in DupBens.h) and the grid window (TfrmGridPat in UGridPat.h) are what these buttons should open.

My plan is to add BitBtn6Click and BitBtn1Click to the form's header, each with a short doc comment, and hook them up with the same wire() helper the other buttons use. Both go into states.browsing, so they are enabled and disabled together with Incluir, Excluir, Imprimir and Localizar. They should not be usable while a record is being edited, because opening another window over an unsaved edit would be confusing. DBEdit24 and DBEdit25 stay in states.never, and I will cut that comment down to the part about write-offs coming from movements. The placeholder tooltip loop in buildTopBar also has to go, or the buttons would say they aren't available when they are. I could have left the tooltips and only flipped the state, but that would be misleading.

Each handler builds its dialog on the stack with `this` as parent and runs it through dialogs::DialogService::instance().exec, the same way the form's other modal flows go through the service. That way tests can probably stub the service and not block. Before the grid, BitBtn1Click shows a warning through dialogs::message, with the text "Alteração do Campo BALCO_TCE!", the title "Atenção", the Warning icon and only an Ok button. It is a notice and not a confirmation, so the grid opens whatever the user does. I'm not doing anything with the result of either dialog here. Whether the current record needs re-reading after a duplication or a grid edit is something I still need to look at. The constructor signatures of TFrmDupBens and TfrmGridPat also need a check to make sure they accept a QWidget parent.

A test should check four things. BitBtn6 and BitBtn1 are enabled in the browsing state and disabled while editing. DBEdit24 and DBEdit25 stay disabled in every state. Clicking Duplicar sends exactly one dialog of the duplication type to the DialogService. Clicking Alterar por Gride first raises the BALCO_TCE warning and then runs the grid dialog through the service.